There is no way to ask, before deleting, whether a file can go to the trash. Callers want a cheap check so they can decide ahead of time how to present a delete. The check must treat a negative answer as uncertain, because moving to the trash may still succeed.

Today this file offers MoveToTrash and DeleteForGood, so the only way to learn whether trashing works is to try it. I want a query that answers without touching the file. GIO already exposes this as G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH, so I make a GFile for the path and query just that one attribute with no flags and no cancellable. I treat a failed query, a missing attribute, or a false value all as false. Both the GFile and the GFileInfo need unref'ing on every path. A null info must not be unref'd.

The limit goes in the header comment. GIO probably reports true only when a trash is already in place for that volume, while MoveToTrash may still create one, so a false answer means "maybe". Callers should not refuse to trash on false. A test should cover a home-directory file returning true and a missing path returning false.